The freeze watchdog used by the idle-editor tests is defined inside that one test file. It is a helper that ends the test binary with a message when a case's message loop never returns. Other test files, such as the new tonewheel upload and message-handling tests, need the same guard. Make it available to every test without copying it, and keep its behaviour unchanged.

Today this test file defines a private FreezeAlarm class. Its constructor starts a watcher thread that waits on a condition variable for the given number of seconds. If the destructor has not set done and notified it before then, the thread prints "The message loop froze in:" with the case name to std::cerr and calls std::_Exit(1). The destructor sets the flag under the mutex, notifies, and joins. That is the only defence when a message loop keeps reposting and never hands control back to the test. The upload tests that now drive beginUpload and handleMessage through MainContentComponentTestAccess probably run the loop the same way, so they need the guard too.

I'll move the class as it is into a shared support header next to MidiBytes.h and SpecialFiles.h, and include it from here. A second copy in another test file would be duplication, and a shared helper keeps one place to change the timeout logic. With the class gone, this file no longer needs <condition_variable> or <mutex>. I'll keep <thread> because processCpuMs or other code here may still use it; that needs a look. <iostream> stays for now as well, although its remaining uses here need checking. The new header must include those standard headers itself, plus JUCE for juce::String. The existing call sites should compile without changes, and the idle-editor tests should behave exactly as before.